Users of the control have no way to attach a file's contents as a MIME part. They must read the file themselves and pass its bytes in as text, and set the encoding and type by hand. The control should offer this through a method, MimeContentAddFromFile, that takes a part index, a path and an optional display name. It should store every byte of the file exactly, encode it as base64, and name the part after the file. A path that can't be read should fail with a clear error that quotes the path, and it should leave the message unchanged.

The control's tests so far cover the error table, error reporting, tracing, the small properties and the session guard. Nothing covers attaching a file, because the control only takes part content as text. I want a file attachment to behave exactly like a part that a caller built by hand. So the clearest thing to pin down is equivalence. I build a Mime with ContentAdd of the file's bytes turned into text through hostCharset().fromBytes, give it encoding "base64" and the same content type, and compare its GenerateMime output with the control's. That way the byte-to-text mapping and the encoder are the existing ones, and there is no second path to drift. The test file uses all 256 byte values so that no byte can be lost or changed.

The naming rules need care. The part's name is the last path element alone, with no folder in front. It goes inside a quoted parameter, so a quote becomes \" and a backslash becomes \\. The file "a \"b\" \\ c.bin" covers both at once. The content type should read application/octet-stream; name="…" with the escaped name. An optional third argument overrides the name, and it is escaped the same way. An empty file must still work. Calling again at the same index should replace part 2 rather than add another, so the content count stays at 2.

Failures should map to the control's existing error numbers. A missing file gives FileNotFound. A missing folder gives PathNotFound. A path that is a folder gives PathFileAccess. The subtle case is a path with an embedded NUL after a real file name. A C-level open would quietly cut the path at the NUL and open "real.bin". It must be refused instead, with error 52. Every failure message must contain the path, with any NUL written as %00 so the message stays readable. A failed call must not create the file, so the open must be read-only. It must also leave the part count at 0.

For the tests I use a fixture that makes a scratch folder under the temp directory and removes it afterwards. A helper writes a file in binary mode and returns its UTF-16 path. A second helper, Fails, catches AutomationError, checks that the message names the path, and returns the error number. Including <filesystem>, <fstream> and text/charset.h is enough.

Outside this file, the control still needs the method itself, probably beside the other MimeContent calls. It has to read the file as bytes and check the path for NUL before opening. It also has to classify the error kinds and build the error message from the path.